The library's classes, such as TWindowSystem, TControl and TForm, currently sit in the global namespace. That lets them clash with names in applications and in other libraries. They should live inside a classlib namespace. The internal classes that tests reach should be exported only as far as tests need.

Today TWindowSystem is declared at global scope, next to its forward declarations of THintWindow and TX11Presenter, and it is marked CLASSLIB_EXPORT. Its members already refer to classlib::win32::ATOM and classlib::win32::HWND, so part of the library is namespaced and the core classes are not. Short names like TRegion, TEdit and TButton in the global namespace are likely to collide with code that links against the library. I want to wrap the whole header body in namespace classlib, including the forward declarations, so that they keep naming the same classes. I also want to switch the macro to CLASSLIB_TEST_EXPORT, because this is a helper that tests use, not public API.

The same wrapping and macro switch has to happen in every class header: TRegion, TControl, TFormLoader, THintInfo and the rest. Forward-declared Qt classes such as QLineEdit stay outside the namespace. The .cpp files and callers will probably need qualifying or using-declarations; that still needs a look. The classlib::win32 qualifications keep working inside the namespace. A test should build against the library, name the classes through classlib::, and confirm that the test-only symbols still link.